When the user closes the "save the current project?" question with Esc or the window's close button, it counts as No and the unsaved work is thrown away. This includes work just restored from recovery. Closing the question that way should cancel the command and keep both the work and its recovery copy.

Today Project::saveQuestion asks a plain yes/no question. A false answer returns true, so the caller goes ahead and discards the project. In Qt, dismissing that box gives No, so Esc means "discard". I want a three-way question whose Cancel makes saveQuestion return false, which stops Open, New, Import, opening at start-up and FormClose. I am not reusing askYesNo for this because other questions rely on its two answers. The fake prompts need a scripted answer that can be Cancel. They should reject Cancel on a plain yes/no question.

For recovery, restored work has to count as edited, or the question is never asked. The recovery test should open a file given on the command line after the restore. With Cancel, the table and its copy must stay. With Yes, the table must be saved to its own path, the other file must become the title, and the recovery files must be gone.